The line-break scan that recognizes CR LF, LF or a bare CR exists twice: once privately beside the message-line splitter and once inside the SMTP client's body-writing code. Two copies of the same rule can drift apart, and then a body could be split one way and sent another. There should be one shared definition that both places use.

Today this file keeps FindLineBreak in its anonymous namespace. It finds the first CR, then looks for an LF only before that CR, and returns whichever comes first, or npos when `from` is past the end or there is no break. FitsAsItIs and SplitMessageLine rely on it. The SMTP client has a byte-for-byte copy that feeds AppendBodyLineOnWire. I move the function out of the anonymous namespace, after its closing brace, so it gets external linkage. Its body does not change. I declare it in the message-source header with a one-line comment about what it returns. The SMTP client then includes that header and drops its own copy. A separate utility header could also work, but the splitter's header already describes the same line-break rule, so the declaration fits there.

FitsAsItIs calls it before the new definition point, so the header declaration has to be visible in this file. It probably already is, since the splitter is declared there too. A test should cover CR LF, a lone LF, a bare CR, an LF that comes before a later CR, and `from` at or past the end.